A card records no folder of its own. The folder is kept only on its CardBelong, so anything that reads a Card cannot tell where it is filed. The card itself should also carry its folder. This applies to cards scanned into the Inbox, cards dropped into a user folder, and cards that already sit in existing stores.

Today the Card entity has no folder attribute. The scan path in PLMainWindowController::scanData and the seeding path in PLDatabaseController::insertCardBelongData each set folder_ID only on the CardBelong, and a comment in scanData says so. I will add folder_ID to the current card attributes. Both places that file a card will then go through one helper that writes the same folder to the card and to its belong, so the two copies cannot drift apart. Existing stores need the new ZCARD column, filled from ZCARDBELONG. That fill matches by ZTOCARDRELATION, and falls back to ZCARDID where the relation is null. It takes the lowest Z_PK when several rows match. A card with no belong stays null. Opening the store a second time must not add the column again.

In the import tests I want to pin down two things. Each belong's related card carries the inbox folder. A card dropped into USER-FOLDER can be fetched by folder_ID on the Card entity as well as on the CardBelong. The store tests need the ZCARD column count raised by one and a check for the migration.